The protocol tests repeat the same setup in nearly every case. Each one declares a FakeChannel, queues the canned replies, builds a QelProtocol on that channel with the two 1 arguments and either no window or a recorder's window, and often wraps it in a QelProtocolTestAccess. These lines hide what each test is really about. A change to how the protocol is constructed would also mean editing dozens of places. I want each test to get a ready protocol, with its fake channel and access object, from a single declaration that takes the queued replies and an optional window. The behaviour the tests check must stay exactly the same.

Today each test in this file builds its own objects. It declares a FakeChannel and calls QueueReply with the canned frame, such as "5A8A7D02006DE3\r" for the reset reply. It then builds QelProtocol(&channel, 1, 1, nullptr), or passes window.Window() when a TraceRecorder is in use. The Reset and Dummy cases here follow this pattern, and so do the exchange, page-command and read-data suites. The assertions look at the protocol's return value, the channel's Writes() and Calls(), what the window received, what was printed to stdout and the recorded pauses. The construction is boilerplate.

I plan to put that setup into a small shared rig, declared in its own header, that owns the channel, the protocol and an access object. Its constructor takes a list of replies to queue and an optional window pointer. An empty list and a null window are the defaults, so `rig` alone covers the Dummy-without-window case and `rig({}, window.Window())` covers the windowed one. Tests then use rig.protocol, rig.channel and rig.access. I considered a gtest fixture. I am not choosing it because the tests differ in their constructor inputs: some queue replies up front, some pass a TraceRecorder window. A value type with constructor arguments keeps each test's inputs on one visible line. The TraceRecorder must be declared before the rig, because the rig takes its window at construction. Keeping that order also makes the recorder outlive the protocol.

Member order inside the rig matters. The channel has to be built before the protocol, because the protocol keeps a pointer to it. The access object has to come after the protocol. Replies must be queued in the constructor before any exchange runs. Tests that queue replies later, after PrepareDataBuffer, keep calling rig.channel.QueueReply themselves. Tests that set a write failure, such as FailWrite(0, 5024), do the same. The rig must not send anything on construction. The header-page test depends on the first frame after construction carrying a specific message id, and the Dummy tests assert that Calls() is empty. SleepRecorder still has to be declared before the rig in the Dummy tests so it captures the pauses.

Other test files get the same treatment. The exchange, page-command and read-data tests swap their fake_channel.h include for the new header and replace their setup the same way. Helpers such as ReadLengths that take a FakeChannel reference now receive rig.channel. FakeChannel::Call::kRead and FakeChannel::kSilentCode are still named directly, so the new header probably has to pull in fake_channel.h itself. Test-access calls like BareExchange, MsgId and SetMsgId go through rig.access.

No new behaviour is under test, so the check is that every existing assertion passes unchanged. The reset frame "5A0A7D024B92" followed by "\r" must still be written, and the third call must still be a read of length 15. The window must still receive 0x401 with wParam 0xC000A. Dummy must still produce pauses of 1000, 1000 and 1000 with no channel traffic. If any of these shift, the rig has changed construction order or queued something it should not have.